The library's failure paths report nothing. When a device request fails or the device gives an impossible answer, the only result is a status code, and an earlier failing Init can be hidden behind a later success. I want these failures to show up as error records on the library's trace provider, and plain device refusals to stay out of them. Tests should check both, so that diagnostics stay trustworthy as the code changes.

Today the test fixture boots a machine, builds the test lower device and the audio-class object, and in TearDown checks for leaked pool under USBAUDIO_TAG and USBAUDIO_BOUNCE_TAG and for raised IRQL. The library's trace provider is never registered in the tests. So even once the clock, terminal and feature-unit code emit TraceEvents at error level, a capture made in a test would see nothing, or would see something different from what the driver produces. The fixture should register the provider the way the driver does: TraceStart with OVMLSAAU_TRACE_GUID in SetUp, and TraceStop in TearDown. The stop goes after the audio and lower objects are reset, because their teardown can still trace, and before the pool checks.

Tests also need one way to count error records, so I'll give the fixture a static helper that counts the records in a platform::trace_capture whose level is TRACE_LEVEL_ERROR. Keeping it in the fixture avoids repeating the same count_if in each test, and it needs `<algorithm>`. The tests that should use it cover three cases. A dangling output-terminal source must leave at least one error even though the start returns success. A clean streaming run must leave none. Stalled requests and an impossible sub-range count must each leave an error, while a rate outside the range, a clock that is not valid yet, and a control the unit lacks must leave none.